The platform headers and sources are wrapped at an older, narrower column limit, so short declarations like `seconds()` and `Timer::scheduledTimer` span several lines. The formatting is also inconsistent across files. Everything should be reformatted to the project's current formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The header declares `seconds(double)` as a three-line constexpr function and splits the `Timer::scheduledTimer` declaration across two lines. Both would fit on one line under the wider limit the formatter now uses. Related sources look the same. `RunLoop::postAfter` is a wrapped one-liner, and the empty `while (runOneDue(...)) {}` loops take two lines. Other places have the opposite problem: long lines that now exceed the limit, such as the `vertical` condition in `ScrollView::adjustedContentInset` and the `scheduledTimer` call in `setContentOffset`, which need rewrapping.

I'm doing this by running the formatter over the touched files rather than hand-editing, so the output stays reproducible. Nothing semantic should move. `seconds` stays constexpr and the `scheduledTimer` signature is unchanged. The test fixture switching to `View::make` is the one spot that is more than whitespace, so it deserves a look. Existing tests should pass unchanged. No new test is needed, beyond probably a format check in CI.